Saving settings damages the player's own settings file in several ways. Comment blocks separated from the next key by a blank line, and comments at the end of the file, are lost when the file is rewritten. A file saved with a UTF-8 byte-order mark is treated as broken, and none of its changes are saved. A file the player made read-only is overwritten when the user can write it anyway, and each refused save repeats the same error. A file full of junk lines also floods the problem list. Edits should keep everything the player wrote, respect a locked file, and report each problem briefly.

SettingsFile::load reads the file line by line. It keeps only the comment block that sits directly above a key; a blank line clears that block, and nothing collects comments that come after the last key. text() then writes each Line as its comment plus "key = value". Any comment the player separated from a key with a blank line, or put at the end of the file, is dropped the first time set() writes the file back. That is the main complaint. When loading finishes without error, writable_ is set to true, so the mode bits never count. A user who can write a file whose write bits are all clear would still overwrite it.

I want load to keep the raw text of every comment block as it stands in the file. I will add a comment_raw string next to the parsed comment, and a loose buffer that gathers each block a blank line has ended since the last key. When a new key arrives, loose goes into a new `before` field on Line, and text() writes it ahead of the usual comment. Whatever remains at the end of the file goes into tail_, with extra trailing blank lines trimmed, and text() writes it last after a blank separator. Keeping the raw lines, rather than rebuilding them from the parsed comment, keeps ';' comments and the player's spacing exactly as written. A key given twice needs care. The later value wins and no new Line is made, so its loose and raw comment blocks would otherwise vanish. I append them to loose so they end up above the next key or in the tail. A bad line still clears the pending comment, but such a file is no longer writable anyway.

A byte-order mark at the start makes the first line fail both the comment test and is_key, so the file is wrongly marked unwritable. I strip the three bytes before the NUL check. For locking, I read std::filesystem::status and treat the file as read-only only when none of the owner, group or others write bits is set and the status call succeeds. That follows the mode the player chose rather than whether this user could write through it, which is the point for a user who can write regardless. An error from status leaves the file writable, as it was before.

Refusals should be said once. set() will fill the error only the first time, with a read-only wording distinct from the could-not-read one, and return false with an empty error afterwards. remember() in the settings code must then skip reporting when the error is empty. Bad lines are named up to kNamedBadLines and summed after that. check_setting_keys caps unknown keys the same way, so the constant has to be public on SettingsFile. load also has to reset tail_, read_only_ and refusal_said_, or a second load would carry state over.

The header needs the new fields, the constant and the extra Line member, and the set() that creates a new Line must supply an empty `before`. Other places that build Line in aggregate form probably need the same and still need a look.

Tests should cover a round trip through text() for comment blocks before a key after a blank line, a trailing comment, and comments above a repeated key. They should also load a BOM-prefixed file and find its first key and still save, check that a chmod-read-only file refuses with the read-only message once and then with an empty error, and confirm that more than the capped number of bad lines yields the named lines plus one summary.